When the snapshot output path is a symbolic link, today's check follows it and the write goes to wherever the link points. So whoever can write the output folder decides which file gets replaced. A link at the output path should be refused, never followed, and the refusal should be stated clearly in the header's description.

Today refusedOutput builds a QFileInfo, which follows a link to what it names. It accepts the path if the target is missing or a regular file. writeDocument then hands the path to QSaveFile, whose rename also goes through the link. The check only stops FIFOs, devices and folders, so that a rename does not take away something like /dev/null.

I'm moving the judging and the writing into a shared whole-file helper in the implementation. refusedTarget decides what is refused, and writeWholeFile writes a new file beside the target, syncs it and renames it over the target. The rules reader and the window settings share that helper to avoid hanging on a FIFO. In this header only the comments change. The top comment now says the file is synced and renamed and that a link is refused. The comment on refusedOutput lists a link among the refusals and still says it only looks and opens nothing.

A test should pin down four cases. A symlink to a regular file is refused with a "Cannot write to" message naming the absolute path. A missing file and a plain regular file are accepted. A FIFO is still refused.